Decrypted files take their name from the name stored inside the encrypted data. Today only control characters in that name are replaced. Bidirectional control characters pass through, so "report<RLO>fdp.exe" can display as "reportexe.pdf". A stored name that matches the hidden pending-file pattern also passes through, and the next start's cleanup would then silently delete the user's decrypted file. Both cases should yield a harmless, visible name.

Right now `plainFileName` keeps what follows the last "/". It turns each C0, DEL and C1 character into "_" and falls back to "decrypted" for "", "." and "..". Two things get through. First, the Unicode bidirectional controls: ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These reorder how a name renders, so a file can pose as another type. Second, a stored name such as ".Zandrel-pending-<16 hex>" or one with a "-0644" mode suffix. `sweepAbandoned` would treat that file as a writer's leftover and remove it at the next start. The header promises that no file is ever written under that pattern. Replacing the leading dot with "_" makes the name fall outside the pattern and also stops the file being hidden.

I'll change `isControlCharacter` to take a `char16_t` and add a sibling predicate for the bidi ranges, so each stays readable. For the pattern check I'd rather not copy the regex here. I'll expose `PendingFile::isPendingName`, wrapping the existing byte-level check on the encoded name. `openReplacing` should use it too and refuse a save-dialog name of that pattern with an IOError, since there the user can be told. That applies even through a link, because it checks the replaced target.

Tests should cover each range's bounds on both sides, the RLO example, and both pending forms. A name one hex digit short should stay unchanged. For replacement, a pending name should be refused and leave nothing behind after a sweep, while the near-miss name should be written.